Killing every process of a name is slow: the kill-all signals one match, waits until it has left the process table, and only then moves on to the next. With dozens of matches the waits add up. All matches should be signalled first and then waited for together, so the wait lasts about as long as the slowest one. That wait must also tell a killed process apart from a new one that takes over its pid under the same name. Otherwise a reused pid could keep the kill-all waiting, or make it report a process as still running after it has ended.

Today ReadProcessEntry does everything in one go. It rejects directory names that do not start with a digit, opens /proc/<dirName>/stat, and reads up to kStatRead bytes into a buffer on its own stack. It then hands the line to ReadStatLine and rejects it if StatLineShowsEnded says the process has ended. The raw line never leaves that function. Pid and name are all a caller can get from it, and those two are not enough to recognise a process again once its pid may have been reused.

The kernel already gives a value that tells processes apart. Field 22 of the stat line is the start time in clock ticks since boot, and together with the pid it names one process for as long as the machine runs. So I split ReadProcessEntry. ReadStatFile reads the file into a buffer the caller provides and applies the ended check. ReadProcessEntry keeps its old contract and adds the parse with ReadStatLine. Both failures still give kUnlisted, only in the other order, so its callers see the same result. A small ReadStartTime(pid) reuses ReadStatFile. StatLineStartTime parses from the last ')' because the name may itself hold parentheses or blanks. It skips the state and the next eighteen fields, then reads an unsigned long long. A line that cannot be read gives 0, and so does a pid of 0 or below, so such a pid is never used to build a path.

I could keep each pidfd open and poll it for the whole wait. But the kill side has to close its pidfd on return, so that a thousand matches do not hold a thousand descriptors. Comparing names alone is what the code does now, and that is the gap. A start time costs one extra read of the stat file for each process on each check.

On the kill side, StillListed will compare the recorded start time as well as the name. KillIfNamed records the start time just before it sends the signal, and a new routine waits for the whole set at once. The tests need to cover several things. StatLineStartTime should pull field 22 from a line whose name has ')' and spaces, and give 0 for a truncated line. ReadStartTime should give a nonzero value for the caller's own pid and 0 for pid 0. Finally, with thirty processes of one name, none should still be running at the first pause, and there should be at most two pauses.